During an acquisition, the scan host checks the keyboard and the Stop button through two separate callbacks, so the acquisition loop can call one without the other. The Stop button and the space bar should always be checked together at each point where the scan looks for input, including the short sleeps while a point comes in. Closing the window must still abort at once.

Right now `ScanSession::watchKeys` reads a key and returns false only when `out_.closeRequested()` is set. A space, where `spaceAllowed` permits it or when no procedure is running, sets `stopRequested`, clears `stopHighlighted_` and calls `warnIfLong`. Any other key is dropped. `watchButton` is a separate void override that reads the mouse, releases the `ClickLatch` and requests a stop on a click, and that works for calibration scans too. Because `AcquisitionHost` exposes them as two hooks, the acquisition side has to call both in every place it polls. The paced-screen comment speaks only of the Stop button being watched before each of the two 14 ms sleeps, so keys are probably not looked at there. I will merge the two into one `keepGoing` override, which reads the key, returns false early on a closed window, then handles the mouse and returns true. One call then covers both kinds of input.

The interface declaration, every caller in the acquisition loop, any other `AcquisitionHost` implementations or test fakes, and the pacing comment all need updating. If a space and a click arrive in the same poll, `warnIfLong` may run twice. The mouse branch condition needs a look to see whether it already checks `stopRequested`. Tests should pin down several cases: a closed window returns false without reading the mouse; a space stops when allowed and is ignored when not, while a click still stops; other keys, including Esc, are dropped; and the normal return is true.